Converting a numeric blob to float with `BlobSSCNumeric::to_float` costs more per element than it should, and it runs over every element of large output blobs. Each element re-derives its position and re-reads the blob's scale and offset. The conversion should be cheaper, and its output must stay byte-for-byte the same for both int16 and float blobs.

Today the innermost loop calls `info_.element_offset(cellIndex, ic)` for every element. For quantised blobs it also reads `info_.fScale` and `info_.s32Offset` on every call to `dequantise`. Each result is then stored through `dst`, a float pointer. The compiler can't rule out that those stores change `info_`, since a float store may alias `fScale`. So it probably reloads the blob details and redoes the offset work for every element instead of once.

I'll read the element size, scale and offset into locals before the loops and compute the address as `cellIndex * cell + ic * elementBytes`. Here `cell` is the per-cell byte stride computed earlier in the function. I still need to confirm that this matches `element_offset`, including cells padded beyond `c` elements. A non-standard restrict qualifier would be less portable than plain locals. A test should compare the output with the old path for int16 and float blobs, both planar and not, with padded cells.